Renaming a roster can quietly give it the same name as another roster in the list. Two paths allow it today: the roster property dialog ("花名册属性") and the wizard's finish step. Save-as already asks "花名册已经存在，要替换吗?" before it reuses a name. Renaming a stored roster to a name that is already listed should warn first and go ahead only if the user accepts two rosters with the same name. A new roster created by the wizard under an existing name should offer to replace the existing one, as save-as does. Without this, users end up with rosters they can tell apart only by id.

Right now ConfirmProperty only trims the name and checks it against RosterNameRefusal, showing the refusal under the "错误" caption. It never looks at the roster list. ConfirmSaveAs is the only code that runs FindRosterEntry against the list and asks the replace question, and that question is an inline literal. The wizard's FinishClick just stores the trimmed name. Nothing catches a collision when a roster is renamed in the property dialog or created from the wizard.

I'll give ConfirmProperty the previous name, with an empty default so current callers and tests still compile. The record also has to carry the MCID. A roster that isn't stored yet (MCID below 1) skips the check, because its save asks anyway. The sharing question goes in its own function, MayShareRosterName, so the wizard's modify path can call it too. It returns true without asking when the trimmed new name equals the previous one ignoring ASCII case, because the roster's own list entry has that name. If not, it loads the design roster list, looks the name up, and on a match asks whether to keep a name the two rosters will share. For a new roster from the wizard, AskReplaceRoster asks the same question as save-as. It returns the matching MCID on yes, 0 when nothing matches, and -1 on no. The replace text becomes a shared constant so both places say exactly the same thing.

Elsewhere, the property dialog's accept has to pass m_record.Name. The wizard needs to branch on IsModify and put the result of AskReplaceRoster into ReplaceMCID. The main roster combo may also need labels that tell same-named entries apart. Tests should cover these cases: renaming to another roster's name gives false on no and true on yes; keeping the unchanged name asks nothing; an unstored roster asks nothing; and the exact question text.